When several logons are being held because there is no room, the host answers them in connection-id order once their wait runs out, not in the order they asked. A newcomer on a lower id can therefore take the room that an earlier asker's place should have given him. Separately, a newcomer's place is fixed by his very first ask, even if his own rate limits held that ask back, so a flooding client keeps a front place ahead of people asking at a normal pace. Held logons should be answered fairly, by place.

Today AnswerHeldLogons walks ids from 1 to HostConnectionIds and answers each held logon inline as soon as it is due. A general's player, held for his old link, is due once that link answers, goes, or stays silent too long. A logon held for room (Held.For of 0) is due once now reaches Held.Until. Because the answer happens during the walk, room goes to whichever due logon has the lowest id, whatever its place. The place itself, Logon.FirstAskedAs, is set in AdmitMessage on the first "XJ4LOGON" ever seen, before HostHandleLogon has checked the ask against its rates. A client held back by its own rates keeps that early number, and RoomForLogon and Describe rank it by that number.

I'll split the walk into two passes. The first collects every due logon with its id, its Generation, whether it was held for room, and its place. The second sorts them with a stable sort: general's players first, then the room-held ones by place. Only then does it answer them. I'll keep the rule for deciding who is due exactly as it is. Sorting inside the walk isn't possible, because the old-link handling (the OnDisconnected call and the notice sent to the newcomer) has to run per id first.

Answering one logon can change the others. AnswerLogon may make way by closing a connection, and that connection could be a later due entry, or its id could be reused. So before answering each entry I'll check that its Generation still matches and that a held payload is still there. The existing checks for Leaving, Connected and SlotFree stay as they are. Because the sort is stable, entries with equal places (the general's players all carry 0) stay in id order.

For the place, I'll rename FirstAskedAs to AskedAs and add a Placed flag. AdmitMessage gives the ask a new number each time until the logon is Placed. HostHandleLogon sets Placed once an ask passes its rates: always for our own client, through NameLogons.LogonsNow for a general's player, and through MayStart otherwise. Describe and RoomForLogon then read AskedAs. Tests should check two things. First, of two room-held logons that come due together, the earlier-placed one gets the room even when it sits on the higher id. Second, a client held back by its rates ranks behind clients that asked in the meantime.